The check that stops the output from overwriting one of the inputs tells files apart in two different ways. On POSIX it compares a device and inode number inline. On Windows it keeps a 64-bit index and, separately, an optional 128-bit file ID, then picks which pair to compare. This split makes the record of an open input awkward and the two platforms hard to keep in step. Which file a file is should be one value, filled per platform and compared one way everywhere. The test-only hooks should also move out of the public file interface header.

Today `FileInfo` carries `volume` and `index`, plus `hasFileId`, `fileIdVolume` and a 16-byte `fileId` that only Windows fills. The Windows side has its own `sameFile`. It compares the 128-bit IDs when both sides have one and otherwise falls back to volume and index. The POSIX `createOutput` compares `volume` against `st_dev` and `index` against `st_ino` directly. So the same question, "is this the same file as an input?", has two answers shaped differently, and the struct's fields only mean something on one platform or the other.

I want one identity value: a 64-bit volume and a 16-byte id, with one comparison in the header that checks the volume and all 16 bytes. A helper builds the value from a volume and a 64-bit index by putting the index in the first 8 bytes, lowest byte first. The Windows `identify` then asks for `FILE_ID_INFO` after the basic file information. If it gets it, it copies the volume serial and the 128-bit identifier. If not, it builds the value from `dwVolumeSerialNumber` and the file index. This layout matches how an NTFS ID holds its index, so the fallback lands in the same place the ID would. POSIX builds it from `st_dev` and `st_ino` through a small `identityOf` helper. Then `openInput` on both sides fills `info.identity`, and `createOutput` on both sides and `whichInput` on Windows just call `sameFile` on `inputs[k].identity`.

I could instead keep both pairs in the struct and hoist the Windows comparison into the header. But that keeps a flag and a fallback rule that POSIX never uses, and every caller still has to know about both pairs. One value with one meaning is simpler, and `FileInfo` shrinks to pipe, stored, sized, size and identity. One behavioral difference needs care. Before, when one handle had a file ID and the other did not, the code compared indexes. Now it compares an ID against a packed index. Where the system offers the ID for one handle it probably offers it for both on the same volume, but I note this edge. The identity is only meaningful when `stored` is set, and `whichInput` and `createOutput` already check `stored` before comparing.

Separately, the fault-injection seam (`Call`, `Fault`, `planFault`, `callCount`, `faultError`, `captureStandardStreams`, `meetFault`, `capturedOutput`, `capturedError`) leaves this header for its own seam header. Both implementations must include it, and I add that include to each. The seam's own source and any tests that call `planFault` or capture streams still need a look to make sure they include the new header. The header gains `<algorithm>` and `<iterator>` for `std::equal`, `std::begin` and `std::end`.

Tests should pin down the byte order of the index packing: index 1 sets byte 0, and a high byte lands in byte 7 with bytes 8 to 15 zero. They should check that `sameFile` rejects a different volume and a difference in any single id byte. End to end, naming an input, or a hard link to it, as the output should still be refused as the same file on both platforms. Two distinct files must not be confused.